The settings file handling has two weaknesses. Loading reads the whole file into memory regardless of its size, so a huge or sparse file sitting where the settings should be is read in full. Saving goes through its own write-then-commit path, which may not treat every failure the same way the other file writers in the program do. In particular, a full disk must not leave the old settings damaged or leave stray files next to them. Loading should refuse any file larger than a sane settings-file size without reading it, and report that clearly. Saving should use the same replace-the-file behaviour as every other writer, report why it failed, and keep the previous file intact on failure.

Today `IniFile::load` opens the file and calls `readAll()` straight into `setBytes`, with no bound. A multi-gigabyte file, or a sparse one that costs no disk, would be pulled into memory whole. I want to check `f.size()` against `MAX_BYTES_ARCHIVO_TEXTO` before reading anything. If it passes, I read at most that limit plus one byte, so a file that grows between the size check and the read is still caught. Either condition sets `Fallo::DemasiadoGrande` with a message naming the limit. I also check `f.error()` after the read, because a short read caused by an I/O error must not be taken as valid contents.

`save` currently builds a `QSaveFile` itself and guesses `ArchivoProtegido` from `QFileInfo::isWritable`. The other writers in the program each repeat the same `QSaveFile` boilerplate: the tile cache, the raw cache, the horizon file and the data tool. The shared `ReemplazarArchivo` helper in `platform/ArchivoSeguro.h` is meant to be the single place for this. So `save` passes the bytes to it and maps its `ReemplazoArchivo` result onto `Fallo`: `Hecho` sets `existe_` and returns true, `NoEsArchivo` maps to `NoEsArchivo`, `Protegido` to `ArchivoProtegido`, and `NoEscrito` to `NoEscribible`. The helper fills `error_` through its out-parameter. I keep the existing early `NoEsArchivo` check ahead of the call. The switch has no default, so the compiler can warn if a new result is added later.

Tests should pin down a few things. A full disk during `save` must return false with `Fallo::NoEscribible` and a non-empty error. The same must hold for `EscribirPerfil`. In both cases the original bytes must survive and no temporary file may remain in the folder. A later save with room must succeed. For size, a sparse file exactly at the limit must be readable, while one at the limit plus one, and one of many gigabytes, must be refused without being read and without being replaced.